The fleet exporter started by `qeln-cli serve` does not behave like other Prometheus exporters, and this makes it awkward to deploy. Its options are spelled `--config`, `--listen` and `--web-config`, where exporters usually use `--config.file`, `--web.listen-address` and `--web.config.file`. It has no `serve --help`. The controllers can only be listed in the one config file. One large fleet cannot be split across several exporter processes. SIGHUP leaves the web config (basic auth, and now TLS) as it was. I want the Prometheus spellings accepted, with the old names still working so existing units and scripts keep running. I also want `serve --help`, controllers pulled from inventory files, a way to run one shard per process, and SIGHUP reloading the web config as well.

Today the serve command keeps the parsed options, the fleet config, the optional web config and the collector. `apply` and `reload` only work from the controllers written directly in the config file. SIGHUP re-reads that file and nothing else, so basic-auth or TLS changes need a restart. Usage text and parsing both know only the old option names, and `serve` has no help text of its own.

In the header I'm adding a static `helpText()` for `serve --help`. The parser gets a small name/alias table, so every option has a Prometheus-style name and a legacy alias, plus `--shard K/N`. Whatever the shard string turns into goes in `shard_`. A `fleetOf(config)` helper returns the controllers of the config and of its inventory files, filtered to this shard. `apply` and `reload` both go through it, so the shard rule can't drift between start and reload. `watchInventory` keeps an `InventoryWatcher` up to date with the config's inventory paths. `reloadWebConfig` returns false when the new file is refused and keeps the running web config, so a typo on SIGHUP does not drop auth. The doc comment has to be updated with the new spellings and the web-config reload.

Tests should pin down several things. Each alias spelling gives the same result. A missing value is reported as "needs a value" for both `--web.listen-address` and an empty `--web-config=`. Leaving out the config must say "--config.file FILE is required (see serve --help)". `--help` has to win even next to an unknown option. The top-level usage text has to change too.